Today the MIME import only takes a message as a file on disk. Messages held by some other reader, such as an entry inside an archive kept in memory or in a spool file, cannot be imported. We need to import those the same way, with a usable name in errors and a date when no header gives one. A file that is no message at all should be kept whole as a body, and the result should say so, instead of being lost.

Right now importEml owns the whole input path. It opens the file with its own descriptor and FileHandle, stats it, reads ranges with pread (with a Windows shim), and reports errors through fail(). All of that is tied to a filesystem path, so an archive entry has no way in. I plan to move the file handling into a MessageFile class that acts as a mapi::ByteSource and exposes its descriptor and modification time. The import will then work on a ByteSource. Alongside it comes a name for error messages, an optional fallback time in Unix seconds, and an optional way to open the bytes as a GMime file stream. importEml becomes a thin wrapper that uses the file's mtime as its fallback time.

I'd rather not copy the bytes into a temp file and reuse the path API. Up to 64 MiB I parse from memory, because GMime over a file stream seeks and rereads for every part. Anything larger is parsed in place when it is a file. Edge cases are an empty source, a folder, a pipe or a device, which are refused with the system's reason, and input that is not a message, which is kept as its body. Tests should check the error names, the fallback date, and a non-message input.